File dialogs for importing and exporting decisions always start in the documents folder and ignore where the user just was. Someone who saves an export to a project folder and then imports or exports again has to browse back to it every time. On a system where the documents location is reported but does not exist on disk, the save dialog is handed a path it cannot use, and "Documents" shows up as the file name. Every open and save dialog should start in the folder of the file last saved or opened in this session. Before that, it should start in the documents folder if it really exists, and otherwise in the home folder.

Today `documentsFolder()` returns the writable documents location, or the home path if that location is empty. It never checks whether the folder exists. The open dialog gets `documentsFolder()` directly. `ExportDecision` and `ExportAll` build their proposed file path as `QDir(documentsFolder()).filePath(...)`. `askSave` and `askOpen` are const and keep no state, so nothing survives from one dialog to the next. When the documents folder is missing, a native dialog probably treats the last path component as a file name, which is how "Documents" ends up in the name field. So `documentsFolder()` should fall back to home unless the path both is non-empty and is a directory.

For the memory, I'll add a `mLastFolder` member to DataCommands. A `remember(path)` helper stores `QFileInfo(path).absolutePath()` when the path is non-empty, so a cancelled dialog changes nothing. A `startFolder()` helper returns `mLastFolder` if it is still a directory and `documentsFolder()` otherwise. That check matters because the folder could be deleted during the session. `askSave` and `askOpen` call `remember` on whatever comes back, which means they lose their const. I could use QSettings so the folder persists across runs. The wanted behaviour is per session, though, and keeping it in the command object keeps tests isolated.

The open dialog currently takes the folder inside `askOpen`, and the `OpenAsker` test hook only receives caption and filters, so a test can't see where the dialog would start. I'll widen `OpenAsker` to take the folder as well, and update the header comment and the existing tests that set an open asker to the three-argument form. The two export sites switch from `documentsFolder()` to `startFolder()`. The save asker already receives the proposed path, so the start folder can be read from its directory. `askSave` records whatever the user picks, including a name in a new folder.

The test should run in two data rows: one with a Documents folder under home and one with it removed. Before any file is chosen, Import should get that folder, or home in the second row, and ExportAll should propose a file inside it. After `ExportDecision` returns a path in a temporary directory, Import should start there. A later cancelled `ExportDecision` should propose `Move.pdf` in that same directory, which confirms that cancelling leaves the remembered folder alone and the suggested name stays intact.